Our source tree keeps headers in subdirectories such as framework, shell, generate, res and tests. Includes still use bare file names and only resolve because of a flat include path. Every include should name its header's actual directory, so reorganising the layout stays unambiguous and readers can see where each dependency lives. Formatting should stay consistent across files.

This file is the screenshot tool that drops down a combo box and captures the screen. It pulls in AfxMainWnd.h, CAboutBox.h, CGenerateScriptDlg.h, ModalHost.h and QtModalHost.h by bare name. That only works while every header directory is on the include path. I want to qualify each include relative to the source root: framework/ for AfxMainWnd, ModalHost and QtModalHost, shell/about/ for CAboutBox, and generate/ for CGenerateScriptDlg. I am doing this across the codebase, and the same headers need the same prefixes everywhere. Otherwise two spellings of one include could end up coexisting.

Since I am reformatting anyway, I am applying the project's formatter style, which puts two spaces before the trailing comment on the closing brace of the anonymous namespace. The build files probably still list the flat directories. I need to check that the source root is on the include path so these paths resolve. Compiling every target, including this tool and the tests, is the check that matters.